When the console reports a port's unit, only the port block is replaced. The scene's input kinds stay those of the previous unit, the start-up NB-62 by default. A project saved after an online session then holds port channel records that its own port block contradicts, so it does not reopen as the same mix or save again to the same bytes. The scene's kinds should follow the reported unit, and nothing should be sent back to the console.

Today `CMainFrame::OnUnitInfo` copies the received record into the port block with `CopyZiraPortBlock` and announces the change. The scene's per-channel input kinds are never rewritten. `Reset` and a load lay the block's kinds over the scene, but a report does not. That mismatch is what breaks the save-and-reopen round trip. I can't simply call `ApplyInputKinds` here, because it writes with `kPrmFlagsAll`, which probably forwards each kind to the console, and the console derived those kinds itself. So I'll give `CZiraInfo` a `TakeReported` that sets the block, writes the kinds with the forward flag cleared, and notifies. The flags are threaded through `WriteInputKind` and a private `WriteInputKinds`.

The existing port-info test has to start from a reset NB-62, check that kinds are applied after the report, and restore the scene after it puts back the saved block. A sync test should pin down three things. No "PUT1 00 " message goes to the console after the online sync. The mix reopens byte for byte. The project saves again to the same bytes.